Projects now carry an optional block of extras, such as a sound source's type and radius. If part of that block is damaged, the file still opens and the damaged part is dropped. The user is never told, so settings silently fall back to defaults. Opening a project should report these problems in a warning while still opening the file.

Right now TMainF::OpenProject reads the file through loadProject into a fresh TRoom. On success it swaps that room in, updates the caption and returns true. On failure it shows an error and keeps the current project. loadProject now takes an optional pointer to a vector of strings, and it appends the Russian warnings for any extras record it leaves out. Because the pointer defaults to null, the editor passes nothing today and those warnings are lost.

I'll keep a local vector, pass its address to loadProject, and only after the room is installed and UpdateCaption has run, show one warning if the vector is not empty. The message uses appstr::OpenedWithWarnings with the native path and the warnings joined by newlines, converted from UTF-8. Showing it after the swap matters, because a warning doesn't stop the project from opening. If loading fails, the catch path returns false first, so the user sees the error and no warning. I'll also check that appstr::OpenedWithWarnings exists with two placeholders. A test should check that a damaged extras record still loads and produces exactly one warning, and that a clean file produces none.